The test fake for logind can grant Inhibit locks and report whether they are still held, but it has no way to announce a sleep or a wake. The recorder is about to react to sleep: it will take a delay lock, put both audio files and the meeting record on disk before the machine sleeps, and keep recording after it wakes. Tests need to send logind's PrepareForSleep signal, with true before the sleep and false after the wake, on the fake system bus. They also need to know the signal has gone out before they check what the recorder did in response.

Right now the fake runs its own GMainLoop on a service thread. The private bus connection is a local variable there: the thread creates it, runs the loop, then closes and unrefs it. Nothing outside that thread can reach the connection. The fake only answers Inhibit calls by handing out pipe write ends, so it has nothing that emits a signal.

To emit PrepareForSleep I keep the connection in a member, bus_. It is set just before g_main_loop_run and cleared right after the loop returns, before the connection is closed. I treat it as belonging to the service thread only, and I say so next to the member. I could call g_dbus_connection_emit_signal from the test thread directly, but that would reach into an object the service thread owns and may be tearing down. Instead I hop onto the fake's context_ with g_main_context_invoke. That way the emit happens on the same thread that owns the connection, in sequence with the Inhibit handling.

The test has to be able to assert right after the call, for example that the delay lock is let go within a few seconds. So the method blocks on a std::promise until the callback has run. The callback also flushes the connection, so the signal has actually left the fake when the method returns, not just been queued. Because the caller waits, the Emit struct holding the flag, the promise and this can live on the caller's stack. If bus_ is null, the callback skips the emit and the flush but still sets the promise, so that case does not leave the caller waiting forever. The path is /org/freedesktop/login1 and the interface is org.freedesktop.login1.Manager, with a single boolean argument, matching what logind sends.

The header comment should mention that the fake can send this signal. The recording test that uses it should pin down the whole sequence. Start a recording, which now takes both a "block" and a "delay" lock. Emit sleep, then check that the delay lock is released, that both WAV files have consistent headers and sizes on disk, and that the meta record holds the seconds so far. Emit wake, then check that the recording goes on.